Each analysed picture currently writes its KIND.png files straight into the output directory under fixed names. If a run fails partway, some of a picture's files are left behind without the rest, and earlier results with the same name can be overwritten. A picture's outputs should land together or not at all, and should take a free name rather than replace existing files.

Right now ZTPictureAnalyzer takes only the settings. analyze writes each file to settings.outputDir/outputName.KIND.png, and it relies on the caller having already created that folder. Because analyzePicture writes every kind as it goes, a failure after the first file leaves a partial set on disk. Nothing checks whether those names are already in use. The fix is to stop building paths from outputDir. Instead, the analyzer gets a reference to an open output folder object, and analyzePicture writes through a per-picture transaction that it is handed. The transaction holds the files and only commits them together. It also picks the next free name when outputName.KIND.png is taken. The analyzer stores the folder as a const reference and does not own it, so the constructor documents that the folder must stay open and outlive the analyzer.

The callers that build an analyzer need updating so they open the folder first and pass it in. analyze still never throws, so any failure in the transaction has to end up in the report. Tests should check three things. If one kind fails, no files are left for that picture. If a name collides, the existing files are kept and the new ones get the next free name. A successful run still writes every kind.